The wallet list and the category list each paint their rows as rounded cards with a three-dot menu button. Each one also handles the same clicks by itself: a left click on the dots or a right click anywhere on the card opens that row's menu. The card painting, the menu-button geometry, the row height logic and the click routing are duplicated between the two delegates. On top of that, the list text colour is hard-coded separately in each. Both lists should behave exactly as they do now, with the shared card behaviour living in one place so the two cannot drift apart. The wallet card should keep its default-mark button.

Today `WalletCardDelegate` and `CategoryCardDelegate` are both plain `QStyledItemDelegate` subclasses, and each reimplements the same skeleton. A static `menuButtonRect` insets the row by 12/4 and places a 30×32 box near the card's right edge. `sizeHint` returns the view width, or 360 when there is none, and a fixed height: 76 for wallets, 60 for categories. `paint` saves the painter, turns on antialiasing, insets the card, calls `BookTheme::paintListCard`, draws the row content, calls `BookTheme::paintMenuDots` and restores. `editorEvent` watches for a mouse release, treats a left click on the dots or any right click as a menu request with the global position, and otherwise defers to the base. Each class declares its own `menuRequested` signal. The wallet delegate adds one extra case: a left click inside `defaultButtonRect` emits `defaultRequested` before the menu check runs.

That duplication is the problem. There are two copies of the card inset, the dots geometry, the height rule and the click routing, so a change to any of them has to be made twice. The name text colour is also spelled out inline in both places as a light/dark pair of literal `QColor`s.

I'll move the shared part into a `CardRowDelegate` base in the widgets layer. It takes the row height in its constructor and owns `sizeHint`, `paint`, `editorEvent`, the static `menuButtonRect` and the `menuRequested` signal. Subclasses override a `paintContent(QPainter &, option, index, card, dark)` hook that receives the already-inset card rect and the theme flag, and by then the card background and antialiasing are set up. Wallets get an optional `takeLeftClick(pos, rowRect, row)` hook. When it returns true the click is consumed before the menu logic runs, which keeps today's ordering where the default mark wins over everything else. I prefer this to a free helper function because the signal and the event routing both need an object. I also prefer a narrow left-click hook over letting subclasses override `editorEvent` again, because that would reopen the door to copying the right-click handling. I still need to check that the base keeps every current rule: the release-only trigger, the 12/4 inset, and the dots drawn after the content. I also need to confirm that `BookTheme::listText(dark)` gives the same two colours as the old literals. That helper may live in or lean on `core/app_colors.h`, which is why the include comes in.

In the wallet file, the constructor becomes `CardRowDelegate(76, parent)`. `paint` turns into `paintContent` with a reference painter, and its save, restore, card painting and dots drawing go away. `editorEvent` shrinks to `takeLeftClick`. `defaultButtonRect` still computes from the row rect and takes its anchor from the menu box, so it now resolves to the inherited `menuButtonRect`. Category does the same with a height of 60 and no click hook. Its name rect still calls `menuButtonRect` to bound the text width. The headers swap the base class and drop the duplicated members and signals. Any code that connects to `menuRequested` should keep compiling through inheritance, but those connections and any other callers of the static `menuButtonRect` probably still need a look.

Edge cases to watch: with the default mark checked first, a left click on it never falls through to the menu. A plain left click on the card body must do nothing, so drag-to-reorder keeps working. The wallet name elision still subtracts the badge width, and that part is untouched.

The test should drive both real screens. On wallets, a left click on row 1's default mark should make that wallet the default, and I'll use a non-ASCII name to confirm it is the right row, while no menu opens. A left click in the middle of a card should open nothing. A left click on the dots and a right click on the body should each open one menu. On categories, the dots and a right click should open menus as well.